When a PDF page runs out of memory while its text is being read, the failure is only logged and the page counts as empty. If the whole document then has no text, extraction falls back to OCR of the page pictures. OCR of a page that could not fit in memory produces noise at best. The user never learns what went wrong. Such a page should count as a failed page, with a warning that names it. A document left with no text because of that failure should report the out-of-memory error instead of OCR output.

Today readPageText logs "pdf_extract: page N error: …" when the plain-text read fails and carries on with empty text. extractPDFText then joins whatever pages were kept. In extractFromFile, an empty trimmed text sends the file to ocrPDFPages, whatever the cause of the emptiness. An out-of-memory failure looks the same as a scanned page with no text layer, so we rasterise and OCR the very page that just exhausted memory.

I will check the error's kind() for "out_of_memory" in readPageText. On a match the page is marked in pageResult, gets the warning "page N could not be read: out of memory", and returns at once instead of going on to the space-ratio checks. In the merge loop of extractPDFText I will record the page number for that result in a new list on pdfTextLayer. I take the number from `found`, indexed by the result's position. extractFromFile then checks that list before the OCR fallback. If the text is empty and at least one page ran out of memory, it fails with the first such page's message. When there is some text, the OOM pages stay as warnings and the text is returned. I am not skipping OCR per page, because the fallback is whole-document. The header comment on extractPDFText needs to mention the new warning.

Tests should pin three things. A document whose only page hits out-of-memory returns the failure and does not run OCR. A mixed document keeps its text and carries the warning. A page with any other error still reads as empty and can still reach OCR.